When a request is refused, the message names the address with its query cut off, but a fragment is still shown. An address with "#..." can carry text that should not reach logs. The message should name the address without its query and without its fragment.

Right now refusal_text cuts the address at its first '?' and hands the rest to url_shown. A fragment is missed. With a redirect location like "{target}#moved?to=/x", the "#moved" part stays in the text. With no '?' at all, the whole fragment is shown. The address parser has the same blind spot. split_server_url ends the authority only at '/', so "https://h:8443?x=1" reads the port as "8443?x=1".

I want one rule, used everywhere: the authority ends at the first '/', '?' or '#'. I'll put that split in a small helper and have a url_shown_without_query that drops both the query and the fragment, whichever comes first. I won't patch refusal_text with a second find for '#'. The header comment for refusal_text has to say that the fragment is dropped too, and name the new function.

Tests should cover:
- a redirect location with a fragment before a '?', which must not appear in the refusal;
- parser cases for a query or fragment right after the host, a port, or a bracketed IPv6 address;
- a query reached with no path, which asks for "/";
- a fragment, which is never sent;
- user information hidden behind a '?' or '#', which must still be refused without quoting it.